The Modbus link state is a set of loose globals: the client pointer, server address, word order, the applied and live link parameters, and the TCP flag. Connection type and word order are plain ints, where 0, 1 and a separate RTU-over-TCP constant carry the meaning. Tests and headless code assign these globals one by one and compare them against magic numbers. This is fragile and hard to read. The state should live in one owned session object that can be passed to the main window. Connection type and word order should be named, typed values, so the simulator test helpers, unit tests and headless runs state their intent.

The simulator helper `connectTestClient` builds a `QModbusTcpClient` aimed at the simulator's host and port, with a 1000 ms timeout and no retries. It then writes straight into free globals from `linkstate.h`. It sets `modbusClient`, sets `currentServerAddress` to 1 and `wordOrder` to the int it was given, rebuilds `appliedLink` with `connectType = 1` for TCP, copies that into `liveLink`, and sets `tcpLink`. `disconnectTestClient` also reads and clears the global `modbusClient`. Every one of these meanings is carried by bare ints: 1 for TCP and 0/1 for the word order. That is why assertions elsewhere read like `QCOMPARE(wordOrder, 1)`.

The wider effort moves this state into a session reached through `linkSession()` and gives `MainWindow` that session in its constructor. It also makes connection type and word order enums: `ConnectionType::Rtu/Tcp/RtuOverTcp` and `WordOrder::AbCd/CdAb`. This helper has to follow. It includes `linksession.h`, and `connectTestClient` takes a `WordOrder` instead of an int. Each global write becomes a write through `linkSession()`, and `ConnectionType::Tcp` replaces the literal 1. I am keeping the accessor call at each use rather than caching a reference, because it matches how the tests write it. The declaration in `simulatorprocess.h` has to change to match, and callers that pass 0 or 1 need the enum values. Those callers are probably in test files that use this helper. `tcpLink` stays an int because it is still compared as 1.

The disconnect path keeps its order. It takes the pointer, nulls the session field before calling `disconnectDevice`, then deletes the client, so nothing later sees a dangling client. The tests' `init` and `cleanup` reset `linkSuspended` through the session. A test should pin the connected state after `connectTestClient`: the session's `appliedLink.connectType` is `ConnectionType::Tcp`, `wordOrder` equals the enum that was passed in, `liveLink` matches `appliedLink`, and `modbusClient` is null after disconnect.